The formatting in the transition-word helpers doesn't match the rest of the codebase. A short guard can be split over two lines, or a signature wrapped when it would fit on one. I'd like this file brought into line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

In TransitionWord, the styleFromStored signature wraps its last parameter onto a second line, and it would fit on one. The guards in withoutQuotes and fromTyped also put a one-statement body on its own line: the early return when isWhole fails, the chop of a trailing quote, and the return of the quoted smiley for empty input. Other files in the project are being moved to a layout where short if statements with a single statement sit on one line and the column limit is wider. This file should follow the same rules, probably by running the same formatter settings over it and not by hand-editing only some spots.

This is purely whitespace, so the logic stays identical. That covers the size check on the stored style, the isWhole test, the mid(1) and optional chop, and the whole/non-whole branch in fromTyped. No tests need to change. Existing tests of withoutQuotes, fromTyped and styleFromStored should simply keep passing. It's worth confirming that the joined signature still sits within the configured column limit.